The menu bar's "Session History" and "Settings" entries open windows that only show a placeholder label with the window's name. Asking to run setup again does nothing at all. Users can't browse or replay past sessions, change preferences or re-run the welcome flow from the running app. Both windows should show the real history and settings screens, wired to the live session store, preferences, speech and language-model services. The setup action should bring up the onboarding window with the default language model. These are the main ways to use and configure the app beyond the popover.

Right now `createWindow` builds the same generic frame for both identifiers. It is a top-level `QWidget` with a title, a zero-margin `QVBoxLayout` around a `QLabel` placeholder, a minimum size taken from the layout, and a resize to a default size. The history branch gives the label a 640×420 minimum and picks 820×560. The settings branch picks 560×520. After that it sets the object name and `WA_DeleteOnClose`, and installs the settings command. `showOnboarding` is an empty body with a note that the onboarding window is not merged yet. The views now exist, so the stubs have to give way.

I won't push both screens through the shared label-wrapping frame. `SessionHistoryView` takes a `HistoryServices` bundle and I'll use it directly as the window. I set its 640×420 minimum and 820×560 size on it and keep the same numbers the placeholder had. I still need to confirm that it is created as a top-level window and sets its own title, because the wrapper did both before. `SettingsView` takes the whole `AppState` plus hooks, so it keeps the wrapper: titled window, zero-margin layout, minimum from `totalMinimumSize`, resize to 560×520 expanded to that minimum. The object name, delete-on-close and `installSettingsCommand` stay common to both branches.

The history window needs to know whether the language model is usable, because replaying or summarizing may need it. The backend can release an idle model and load it again on the next request. So a model that is not loaded right now is not the same as one that never worked. I'll add `m_languageModelWasReady` and set it from a `modelStateChanged` connection whenever `modelState().isReady()`. `languageModelReadiness` combines that flag with the current state. The backend is handed over as a `QPointer<LocalBackend>` inside both the backend getter and the readiness lambda, so a history window that outlives the backend gets null or `unavailable` instead of a dangling pointer. The readiness lambda also captures `this`. That is probably fine because `PonderlyApp` owns these windows, but it deserves a check.

Settings gets a `showSetup` hook that calls `showOnboarding`, and a `modelBackend` pointer. `showOnboarding` now calls `OnboardingWindow::show` with preferences, speech capture, synthesizer, backend and the default model name "Qwen3.5-4B". The overload visible in the onboarding implementation takes a `LanguageModelStatus` instead, so I need to confirm that an overload taking the backend and a model name exists or add one. That window already handles re-entry by raising an open frame, so calling setup twice is harmless.

I'm also moving `setQuitOnLastWindowClosed(false)` out of `main` and into `launch`, where the tray content is built. The flag exists because the tray item keeps the app alive, so it belongs beside the code that creates the tray. It probably also matters for setups that build the app without going through `main`, which would otherwise quit when an onboarding or settings window closes. The single-instance path in `main` exits before `launch` anyway, so nothing changes there.

Tests should pin these points down:
- Opening the history identifier yields a `SessionHistoryView` with the expected object name and minimum size.
- Opening the settings identifier yields a window whose minimum size covers the settings content.
- An unknown identifier still returns null.
- The readiness flag becomes true after the backend reports ready and stays true after it goes idle again.
- The settings `showSetup` hook leads to an onboarding window.

The existing test that built an `AppState` by hand now goes through a shared fixture, so these tests can reuse that setup.